Reading the cup tare table from the controller can take a long time, and today it cannot be stopped. The read waits out the whole time-out even when the controller has gone silent partway through. A user who cancels should get control back promptly. Leftover table bytes must not then be taken as the answer to the next command. Waiting only makes sense while data is still arriving.

Today ReadReply pauses, clears collected, and loops on port.Read until the text ends with CR and contains the marker, or until stillWaiting reports that the deadline has passed or the line is lost. The only hook is an onPiece callback, which ReadTareTable uses to count cups. Nothing lets a caller stop the loop early, and nothing notices that the controller has stopped sending. A device that breaks off mid-table therefore holds the read for the full timeoutUnits. I want to bundle onPiece, a stopped predicate and a silence limit into one watch argument so the signature stays manageable. Piling on more std::function parameters would not scale. The silence window resets whenever a read brings bytes. The loop waits until the earlier of the deadline and the last byte plus the limit. A zero limit keeps the old behaviour, so the other callers are unaffected by the default.

The stop check runs after the completion check, so a finished answer still counts as a success. After a cancel the controller probably keeps sending. DiscardUntilQuiet therefore drains the line until a quiet gap or the time-out, so the next reply starts clean. Other callers of ReadReply that pass a bare lambda need a look, because they will no longer compile. Tests should cover: cancel mid-stream returns false, a silent device ends early, and a zero limit runs to the deadline.